When the command-line program writes the management file and the write fails partway, for example because the disk is full or the process file-size limit is reached, nothing checks today that the failure is handled well. The program should not be killed by the file-size signal. It should report the error, exit with a non-zero status, and leave the management file byte for byte as it was. We need the built executable tested under a file-size limit, so that a user who runs out of space gets a message and keeps an intact index.

The executable test helper, runExecutable, starts the built program through QProcess with the given arguments, closes its input, and collects the exit status and the two streams. It has no way to limit the child's resources, so no test can reach the path where a write fails because the file grows past the process limit. On POSIX, going past RLIMIT_FSIZE sends SIGXFSZ, which by default ends the process. The program only gets EFBIG from the write if it ignores that signal. Elsewhere in the project there appears to be a helper for ignoring it, file_replace::ignoreFileSizeSignal, and the program probably calls it at startup, but I still need to check that.

I'll give runExecutable an optional file-size limit, defaulting to RLIM_INFINITY so that existing callers behave as before. When a limit is given, a child-process modifier calls setrlimit for RLIMIT_FSIZE inside the child only. This keeps the test runner itself unaffected. Forking by hand, as the copy test elsewhere does, would also work, but QProcess already runs the real executable, and the modifier is the smallest change.

The test builds a management file with 200 entry blocks so it is large enough, plus a file to register. It then runs "register" with the limit set to half the size of the original file. Any rewrite of the whole file must therefore pass the limit. The test checks four things: the status is not -1, meaning the program was not killed by a signal; the status is not 0; stderr is not empty; and the bytes of f_index.htm are unchanged. The last check shows the failed write did not truncate or change the original in place.